Text placed in a document keeps what produced it (the text, the font face, weight, italic flag and depth) in a small record inside the shape's first profile, so it can be edited again later. That record is read back from files, and files can be old, damaged or written by something else. Today nothing makes sure that a record which is not exactly what this program writes is rejected. Reading should give back exactly the settings that were stored, and for anything else it should report that there are no settings, never garbage values.

The settings are carried in the first profile patch of a TextShape. Its knots_u holds the numbers: a version first, then the depth, with the weight at index 6 and the italic flag at index 7, in a fixed count. Its knots_v holds the bytes of the text and of the face name, split by a single zero. Because these are just doubles in a patch that came from a file, any of them can be a NaN, a huge value, a fraction, or missing. I want StoredTextSettings to build the record back into a TextSettings only when every part matches what the writer produces, and to return nothing otherwise. I don't want to clamp or round.

So the reader has to check several things. The version must match exactly, and the number count must be exact. The depth must be a real number and not below zero. The weight must fit an int32 before it is converted, because converting 1e300 is undefined. Italic must fit in a byte. Every knots_v entry must be a whole byte value, and there must be exactly one zero separator, not none and not two. The face name must also stay within the length limit the writer enforces. Raw bytes such as 0xE9 in the text have to survive, so the text is kept as bytes and not as a checked encoding. TextSettings needs equality so a round trip can be compared directly. It probably lives in its own header, modelling/text_settings.h, which the test pulls in.

The test should build a TextShape from known settings with a bold serif face, a non-ASCII byte and a fractional depth, and check that reading it back gives equal settings. Then it should apply one damage at a time to a copy's first profile, one for each rule above, and expect no settings each time, tagging each failure with its index.